Three small behaviours of the desktop port need to match what users expect. First, picking many files at once in the open dialog returns a list that is cut short once the names together pass the old file-name buffer size, so workbooks go missing from the run. Every picked file should come back, in the folder-then-names form. Second, quietly deleting a scratch file also removes read-only files; those should be left alone. Third, a picture saved and read back during a run takes a second copy in memory even when nothing changed. An unchanged read-back should reuse the original bytes.

The open dialog is my main concern. `QtDialogs::showOpen` takes a `FileOpenRequest` that carries `maxFileSize`, the size of the buffer the old component filled. The caller splits the result on NUL into the folder first and then the bare names. Probably the present code caps the joined text at that size to copy the old behaviour, and that is what drops the tail of a long multi-pick. Raising the cap would only move the cut-off. Qt already hands back a whole `QStringList`, so I will build the folder-plus-names text from all of it and not cut it. The existing field can stay on the request, because the test still reads it.

Testing this needs a real modal dialog driven from inside. A zero-delay `QTimer::singleShot` runs once `showOpen` has entered its event loop. It finds the active modal `QFileDialog` and its `QFileSystemModel`. It waits for `directoryLoaded`, because selecting before the listing arrives selects nothing. Then it calls `selectAll` on the child named "listView" and accepts. That only works if the dialog is Qt's own widget dialog and not a native one, so I need to confirm that `showOpen` asks for that. Otherwise `findChild` finds nothing and the assertions fail. For the data, 125 files with names of about 250 characters each are far past any plausible buffer. The filter "Excel Files (*.xl*)|*.xl*|" must still show ".xlsx". The first part is compared with the canonical path, because the temporary folder may sit behind a symlink and the dialog reports the resolved path. The names are sorted on both sides, since the listing order is not something I want to depend on.

For `DeleteFileQuietly`, on Unix a read-only file is removed whenever its folder is writable. So a plain remove deletes files the user marked read-only, which the Windows-style delete it copies would refuse to do. I will check whether the file is writable before removing it, and still say nothing when I skip it. Folders stay untouched and a missing or empty path must still not throw. The test makes a file, sets only the read bits, calls the function and checks that the file is still there. A superuser run might behave differently depending on how I test writability, so I need to look at that when I write the check.

For pictures, the run saves each picture and loads it back. The loaded `QByteArray` is a fresh allocation even when it matches exactly. I will let `Picture::load` take an optional likely picture. When the file's bytes equal that picture's bytes, it returns a picture sharing the likely picture's implicitly shared data, and otherwise it returns what the file holds. The caller in the run then passes the picture it just saved.

The tests should pin down the sharing by pointer. Loading "same.bmp" with the likely picture must give the same `constData()`. Loading "other.bmp" with the same hint must still give that file's own bytes. Loading "same.bmp" with no hint must give a separate buffer, which proves the sharing comes from the hint and not from something else.

I also need the extra includes for `QApplication`, `QFileSystemModel`, `QListView`, `QTimer` and the picture header in this test file.